The room setup is gaining a house rule: a room can be booked only from the day after its guest leaves. The stored-clash check (`innkeld-sql --check` and its helper) should judge clashes by that house rule. It should also report stays that meet on a departure day, which are no fault, so operators can see them.

Today StoredClashes does its own pass. It goes over each room's stays in order of first day and gathers the pairs of bookings that share a day. It then runs StaysClashSql both ways round over those pairs, a thousand a statement, and reports a pair only if it clashes in both orders. That bakes in the rooms step's rule as it stands. Now the rule depends on a stored house setting, DepartureDayFree. The reading of stored stays also has to serve the rooms dialog, which counts departure-day meetings on its own thread with progress and Cancel. So I move the work into ReadStoredStays in houserules and let StoredClashes lean on it, rather than keep two copies of the pair logic.

The declaration's comment in this header should say that the rule is the house's, through ReadStoredStays. The --check path calls ReadStoredStays directly. It prints clashes and meeting lines, but exits 1 only on clashes. Tests should pin down two cases. With the rule on, a same-day meeting is listed and the exit is 0. With the rule off, such stays are neither clashes nor listed. Dangling room or booking links should still be reported.